When a config file's set table lists several options, they are read in key order rather than the order the operator wrote them. They should be read in file order, so presets apply as written and an error points at the first bad line.

Today readSet loops straight over the toml::table, and a table iterates by key, not by where the keys sit in the file. So presets reach OptionRules sorted by name. If the rules keep that order, options are probably later sent to the engine in that order too, which can matter when one option depends on another. Also, the first bad value presetValue rejects is the alphabetically first one, not the first one in the file. I gather pointers to each key and node and sort them by the key's source begin, comparing line and then column, so keys on one line in an inline table keep their order. Using the key's own source position needs no second parsing pass.

Two keys share no start position, so an unstable std::sort is fine. I need to check that <algorithm> and <vector> are included. A test should write a set table with keys out of alphabetical order and check that the presets come back in file order. It should also check that, with two bad values, the error names the one written first.